With no DudoVur attached, the inverter list on the stations tab is a blank box. The hint on trying the program with the simulator appears only once, in the start-up box. The empty list should carry that same hint, in the current language, until a DudoVur connects. The taskbar and window titles should also follow the chosen language instead of staying fixed.

Today the TrySimulator text only goes into the start-up prompt's lines. The InverterListView now has a settable empty text that it paints in the middle while the model has no rows. So I need to set it wherever the connection state or the language changes. In ApplyLanguage I call a small helper that reads m_session->Connected and sets either an empty string or LangText(Txt::TrySimulator). That way a language switch retranslates the hint, and it only shows while disconnected. For wireLink I hook connectionStateChanged with a lambda that uses the signal's own `up` value rather than the helper. The session's Connected flag is probably not updated yet by the time this handler runs, so I trust the argument. The view itself already checks for an empty text before painting, so a connected but empty list just shows nothing.

While I'm in ApplyLanguage, I set QGuiApplication's display name and the main window title from LangText(8), so dialog title bars and the task bar follow the language too. The start-up test without a DudoVur should pin down that lvInverterList's emptyText equals LangText(Txt::TrySimulator), next to the existing check on the prompt text.